When a line of text has an emoji followed by flags, the character limit splits the flags wrongly. After an emoji, each flag's regional-indicator pair gets broken up: one lone letter, then pairs that straddle two flags. So pasting or setting text near the limit can keep half a flag. The limit should treat every flag after an emoji as one whole character, the same way it does elsewhere.

Right now readerBoundaries takes its grapheme boundaries straight from QTextBoundaryFinder and appends the text's end if the finder stops short. The limiting code trusts those boundaries as the places a reader sees a character begin. When regional indicators follow an emoji, the finder pairs them off by one. It gives a single indicator as one "character" and then groups the second half of one flag with the first half of the next. Truncating at such a boundary leaves a broken flag.

I don't want to replace the finder, because it still handles combining marks and the rest correctly. Instead I'll post-process its output. I scan for runs of consecutive regional indicators, each a surrogate pair in the range U+1F1E6 to U+1F1FF. In each run I drop the finder's boundaries that fall strictly inside it and put one every four code units from the run's start. Then I sort and dedupe. An odd trailing indicator stays as its own unit, because the run's end boundary is kept. Tests should cover pasting two new flags after an emoji and a flag where only one fits, and program-set text with an emoji followed by three flags cut down to two. The kept flags must stay whole in both cases.